The report page plots CPU temperature, frequency, throttling and each test's throughput over the run. Memory and machine-check error counters appear only as first, last and rise figures, so a reader cannot see when during the run an error appeared or which test was running at that moment. I want the page to plot the counters the machine actually reads over time, marked with each test's start and end like the other plots. A verdict with no counter readings at all, such as one from an older run, should get a short "Error counters: not available" note instead of an empty plot.

Today each plot on the page is one series. A plot carries a single list of values, and svgPlot takes one colour and emits polylines tagged with the plot's id through data-series, breaking the line wherever a point was not read. The run's samples hold seconds, cpuC, cpuMHz, throttleCount and throughput, but no error counters, so the page has nothing to draw them from. The health block has only first, last and rise figures. I am giving HealthPoint the four counters as read, like throttleCount, and having HealthWatch fill them from the memory-error and machine-check readings. The verdict writes them into the samples under edacCorrected, edacUncorrected, machineChecks and deferredErrors, and a counter the machine lacks stays null instead of becoming zero.

I could give each counter its own plot, but that adds four plots, and on most machines some of them are always null, so most would be "not available" frames. I'd rather have one errorCounters plot that holds several lines. So a Plot gets a list of lines, each with its own id, legend label and values. The range is taken over all lines. Colours run on from a starting index, and a legend appears only when there is more than one line. The polylines keep the line's id as their data-series, so the existing polylines helper in the test still groups them by counter name.

The edge cases follow from the null handling. A counter that is null in one sample is broken there, just like cpuC. A counter that is null in every sample gets no line at all and no legend entry. If no counter has any reading, whether they are written as all-null arrays or missing from the samples entirely, the page should emit a paragraph with class "na" saying "Error counters: not available" in place of the plot. That is different from the in-SVG "not available" text the other plots use. An older verdict should not get an empty frame for figures it never recorded.

In the test fixture I add the four series. edacCorrected reads 11 with one null at index 2, rising to 12 at indices 4 and 5 when the run fails. edacUncorrected is all zeros. The other two are all null. The health figure for edacUncorrected changes from null to first 0, last 0, rise 0 so it agrees with its samples. The expected polylines gain edacCorrected split into stretches of 2 and 4, and edacUncorrected as one line of 7. machineChecks and deferredErrors get no line.

The mark check has to change. It used to compare each test's start and end label count to the number of entries in the expected polyline map, which was right only while every plot had one series. Now there are six plots and seven series, so I count data-plot= occurrences instead and require each mark to appear once per plot. I pull the repeated find loop into an occurrences helper and use it for the plot count, the single errorCounters plot and the absence of the not-available note.

A new test covers a verdict without counters, in both forms: all four written as seven nulls, and all four erased from the samples. In each case it expects the paragraph exactly once and no errorCounters plot. None of the counter names should appear among the polylines, and the five older series should remain. Elsewhere, the health-watch tests should check that every sample holds the counters, that a rise shows from the sample that read it on, and that a missing deferred-error row stays null throughout.